In the terminal emulator window, F1 and Help Topics go through a Help menu entry of their own, tied to the emulator view's own help display. Every other document window takes help from the common frame. The terminal should use that same shared Help Topics command and open the terminal's help page, so help behaves the same in every window.

Right now CEmulatorFrame builds its own Help Topics command. It looks up the "&Help" menu with menuTitled, calls addCommand with kCmdHelpTopics and F1, wires the action to CEmulatorView::showHelp, and puts it first in that menu. The base frame is getting its own Help Topics action with F1 and the same command object name. Keeping both would give two F1 actions, which is an ambiguous shortcut, and two entries in the menu. It would also send terminal help down a different path from the rest of the application.

So I drop the local action and store the base frame's helpTopicsAction() under kCmdHelpTopics in m_actions. Code that looks commands up by id then still finds it. I tag the frame with HelpContext::set(this, HelpContext::kTerminal) so the help desk picks the terminal page, whether focus is in the entry box, in the transcript, or on the frame. I still need to check whether CEmulatorView::showHelp has any other callers, and whether it can go. A test should check that the terminal frame has exactly one Help Topics action, on F1, and that triggering it opens the terminal page.